Adding a font's characters does all its work again on every call, even when the characters were recorded before. Drawing text word by word repeats the same characters constantly, so this cost keeps growing. Characters already recorded should be skipped, with the font's resulting character map unchanged.

Today `PdfFont::AddChars` hands the whole text to `cmapInfo_.AddChars` on every call. For a simple font it first sends the text through Windows-1252 and back. Text drawn word by word, and soon a line at a time, keeps repeating the same characters, so most of that work finds nothing new. Probably `cmapInfo_` ignores repeats already, so the result is right but the effort is wasted. I could ask `cmapInfo_` whether it holds a character. For simple fonts, though, it stores the character after the code-page round trip, not the unit the caller passed. So I key on the incoming UTF-16 unit instead, with a `seen_` bit vector of 0x10000 entries (about 8 KB per font) added to the class.

Surrogates are never marked as seen and always go through. This keeps the halves of a pair together, since filtering one half would break the pair or leave it orphaned. When nothing is new, the call returns early, so an empty `fresh` never reaches `cmapInfo_`. A test should check that repeated and overlapping calls build the same map as one call with the union of the text. It should also cover a repeated surrogate pair and a simple font with characters that 1252 maps elsewhere.